Some transmitters send AFSK with the upper tone noticeably louder than the lower one. Today the receiver can only try no emphasis, 6 dB or 12 dB, which all lift the upper tone further, so these signals decode poorly. I want a de-emphasis choice, both as the single variant and as an extra run in the "all variants" mode. With it, the frame label should gain a fourth character. Labels should also show which receiver in the fan delivered a frame and at what offset, so operators can see where repairs came from.

Right now `ReceiveBlock` has two hard-coded paths. With `PreEmphasisAll` set it calls `RunVariant` for variants 1, 2 and then 0, and only the last call carries `main`. Otherwise it runs one variant, `PreEmphasisDB` clamped to `kEmphasisVariants - 1`. `RunVariant` treats variant e as e cascaded first-difference stages over the band-passed samples. Every variant it can run other than 0 is therefore a high-frequency lift. A signal whose upper tone already arrives louder only gets more lopsided. The cause is simply that no variant tilts the other way.

I'm adding a de-emphasis variant at index `kDeEmphasisVariant`. It replaces the difference stages with the channel's `filters_.DeEmphasis`, run through a per-instance `DeEmphasis` state into `EmphasisedOnce`. The order of runs is now three-way: single, all-without, and all-with-de-emphasis. I'd rather not branch on that inline, so I'll put it in a small free function, `EmphasisRunsOf`, that returns the variant list and count. Single mode clamps to `kDeEmphasisVariant`, which lets a user pick de-emphasis by number. All mode is 1, 2, 0, or 1, 2, de-emphasis, 0 when `PreEmphasisAll == kAllWithDeEmphasis`. The loop passes `main` only on the last run. That keeps the rule that variant 0 on the main receiver feeds carrier detect and stays last. The label code can also ask the same function how many indicator characters to print, so the label width can't drift from what actually ran.

FEC keeps its single demodulation per receiver, with no variants. It now needs the receiver index, though, and so does `MakeSyncTiming`, which takes a receiver-is-not-main flag. Off-centre receivers probably get their own timing or bookkeeping that the per-receiver labelling relies on. I still need to check what those callees do with the value.

The label changes at the same time. `FinishBuffer` used to pass only a bool (`PreEmphasisAll`) plus an FEC suffix, and the main receiver's variant results were exposed via `EmphasisResult`. I'll build a style with every receiver's offset from `ReceiverCentre(c, 0, r)`. It also carries either the FEC correction suffix or, when all variants run, an indicator width equal to the run count. Outside FEC, a zero `PreEmphasisAll` leaves the indicator at its default. That lets the accepted-frames code append "@-30" for a frame another receiver repaired. Since the result accessor goes away, I'll add a `Refused()` view of repaired frames the hand-off turned down. Any callers of `EmphasisResult` need a look.

Edge cases include a `PreEmphasisDB` above the de-emphasis index, which clamps to it. The 3-run versus 4-run label must match the run count exactly, and it must stay exactly 4 characters in de-emphasis-all mode. Offsets are truncated to int, which suits the label text. Carrier detect must still follow only the main receiver's None run. With the de-emphasis run inserted before None, the `main && last` rule keeps that true.

The tests should pin several things down. A transmitter with a raised upper tone in noise should decode clearly more frames with de-emphasis alone than with none. All-with-de-emphasis mode should hear at least as many frames, every label should be four characters, and some frames should be "---+" only. The accepted-frames tests should cover how the delivering receiver, variants and method turn into labels, including the "@±offset" suffix. A carrier-detect check should keep noise and hiss free and a weak signal busy, confirming the reordered runs didn't disturb the detector.